Two problems with device listing when a sound server is involved. First, on a plain ALSA system that has the pulse plugin installed but never runs a sound server, every device list carries a warning that the list "may be incomplete". That is noise, because nothing is missing. The warning should appear only if a server had been seen earlier and is now gone. Second, a caller that asks for a device list just as a running refresh finishes can be handed that older result instead of a fresh one. Later callers should always get a list taken after they asked.

Right now, when `server->devices()` throws a `DeviceError`, the listing code clears the server devices and always sets `missing` to "the device list may be incomplete: " plus the error text. That makes sense when a server was running and went away. It is wrong when no server ever existed in this process, such as plain ALSA with the pulse plugin present. I'll add an atomic `server_seen_` flag and set it after any successful `devices()` call. The message is then built only if that flag is set. Once set, the flag stays set, so a server that dies later still produces the warning. The flag is atomic because listing runs on a detached thread while other threads may also list.

The refresh thread has an ordering problem. It calls `refresh->done(...)` first, and only afterwards takes `refresh_mutex_` and resets `refresh_`. In between, a new caller can still find `refresh_` set and attach to a refresh that began before it asked, so it gets stale data. I'll capture the list or the exception in locals first. Then I reset `refresh_` under the lock, and only after that call `done` with the result. Calling `done` outside the lock also avoids running waiter callbacks while holding `refresh_mutex_`.

Tests should pin down three cases. If no server ever answers, there is no "incomplete" message. If a server answered once and later fails, the message appears. And a request made after a refresh has finished starts a new list instead of reusing the old one.